The zurlev tool reports failures to read and write files in uneven ways. When `info` is given a file that is missing, its JSON says only "cannot be read", with no file name and no reason from the system. When `unpack` refuses to overwrite an existing output, the message follows a different pattern from the read errors. Users scanning output from several files need to see which file failed and why, in one consistent form. Every such message should name the file and the cause, and the read and write errors should read alike.

At present a file `info` cannot open produces the bare error "cannot be read" in its JSON document. That leaves out both the path and the operating system's reason, so a batch run over many files gives no clue which one is missing. The unpack refusal has its own shape, "out/level.txt exists; nothing written (--force overwrites)", which matches no other message. I want every I/O failure to be one error value that carries the path and the cause and renders as text the same way everywhere. That gives "cannot read missing.lev: No such file or directory" and "cannot write out/level.txt: it exists (--force overwrites); nothing written".

I could patch the two strings where they are built, but a shared error type is a better fit. The unpacker's result moves in the same direction. `UnpackOutcome` with its `UnpackResult` enum and a separate `path` field becomes an `Unpacked` value holding an optional error with a `text()` method. `unpack_level` also takes the source path, probably so the error can name it. I will probably also move the interrupt-cleanup helpers into a platform header so they can register several temporaries. Under that rework, a level file is no longer written in place when its folder cannot be written. The safety tests have to change to match.

The tests should pin the exact text for a missing input, including the strerror wording. They should cover refusal on the first existing output and also on the last one alone, and check that nothing is written in either case. With `--force`, unpack should still succeed.